Today the convert command can only write our own version 2 .spr layout, and Half-Life and DarkPlaces won't load it. Users want a way to write a Half-Life-style sprite, with a texture format and 256 palette colours, straight from the command line via a `--half-life-sprite` option.

In cli_convert the known options are only --yes, --no, --json and the palette options. After the inputs load, it matches frames to the palette and calls file_save, so the output layout depends only on the document's props. The sprite saver now picks version 2 whenever a "Texture Format" property exists. The palette writer pads to 256 entries for that layout, and the header reader keeps the format when it loads a Half-Life file. So the CLI doesn't need its own writing path. It only has to make sure the document carries a texture format before saving. I'll add "--half-life-sprite" to the known options as a flag. When it's set and the document has no "Texture Format", I'll set that property to 0 as an integer, which means normal. If the document already has one, for example because it was loaded from a Half-Life sprite, I keep it and don't overwrite it.

I set the prop before cli_match_frames, and I need document/props.h for props_find and props_set_int. The help text for convert has to document the flag. A test should convert to .spr with the flag and check that the file is version 2 with texture format 0 and 256 palette entries. It should also reload the file to confirm the layout detection picks the Half-Life header. A second test should check that an existing texture format survives the conversion.